If the editor crashes or is killed, any unsaved work in open documents is lost. Unsaved documents should be kept for recovery. Users also need an option on the editor settings page to turn this on or off, next to the session-reopen option under "Program start".

The "Program start" group in buildEditorPage holds a single flagBox, "Reopen the documents of the last session", tied to Session/Reopen. The layout is created and used in one chained expression, so a second row cannot be added to it. I give the layout a name so the existing checkbox and a new one can both go into it. The new box reads Recovery/Keep, and its default comes from the shared setting defaults. I keep it in this group because recovery is about what comes back at start-up, so it belongs beside session reopening.

The setting only matters if the document window honours it. TChildForm checks Recovery/Keep in applyCreationSettings before it attaches a snapshot schedule, so a change probably affects only windows created afterwards; that needs a look. A test should confirm that the checkbox shows the default when the setting is missing and that toggling it writes Recovery/Keep.